While recording, there is no way to mark a moment of interest. We want a key (M) that drops a marker at the block being recorded, a status-bar count of markers, and the markers carried through the main window's Save As and its save-recent, so they are not lost when the recording is saved.

Today SaveFlow::SaveRecording takes only the pieces, the total block count and the piece sources, and SaveRecent adds only the RecordingRoom. Neither has any way to receive markers. The main window is getting a menuAddMarker action, a handler for M while recording and a MarkerPanel status label, so the save path needs to accept those markers. I add a const MarkerList& parameter to both calls and default it to an empty list. Existing callers, and any save that has no markers, then keep working unchanged. That is simpler than storing markers in SaveFlowState, which is built once per flow and probably does not follow a recording as it grows.

Still to do: define MarkerList, or check how it is already defined. Write the markers into the output, including in the editor save if that save should keep them. Have menuSaveRecentClick pass only the markers that fall within blocks 1 … blocks, since a loop's ring may have dropped older blocks. Tests should check that an empty list gives the same output as before, that markers land at the right block positions, and that in SaveRecent a marker beyond blocks is left out.